A web page whose address merely contains the built-in New Tab page's data address somewhere is mistaken for that page, so the address bar shows the internal address instead of the real one. Only an address that actually begins with it should count.

Today `IsNewTabPageSource` reports a match when the marker appears anywhere in the source. Because the display rule in `AddressForDisplay` relies on it, an ordinary page whose URL carries "data:text/html" in a query string is shown as the internal address. I am tightening the test to a prefix comparison against the marker. The window caption rule probably still wants the looser "mentions it anywhere" test, since it only decides a caption. Rather than let it share the strict test, I am declaring that looser test as its own function, `MentionsNewTabPage`, and documenting both.

I am also exposing `CurrentController` next to `CurrentWebView`, returning null when no tab is current. The layout code needs it to hide the page while the window is minimised and to tell the engine when the window moves. `ShowCurrentAddress` leaves this header; the tabs source now includes the address-bar text header, so every caller's includes need checking. Tests should cover three cases: a source beginning with the marker is the New Tab page, one containing it only later is not, and `MentionsNewTabPage` is true for both.